When the process exits while many threads are still logging events or setting user properties, those threads keep spinning on refused calls. They starve the thread running the SDK's exit, so shutdown takes too long. The exit should finish promptly under such a flood, and the host test should report how long it took.

Today the facade calls QZMEventAccount::accept and, probably, QZMEventAccount::admitCall directly. Once the exit has closed the account, each refused caller returns at once and goes straight back into its loop. A flood of logger threads then keeps every core busy and crowds out the thread doing the SDK's exit. I am adding two thin wrappers next to QZMAnalyticsMonitor in this file: QZMAnalyticsAccept and QZMAnalyticsAdmitCall. They forward to the account and call sched_yield only when it refuses. The accepted path stays as it is, so normal logging costs nothing extra. I am not putting the yield inside QZMEventAccount itself, because the account is a counting primitive and should not decide scheduling for every caller.

Call sites must switch to the wrappers. acceptUserPropertyChange is one, and the other accept and admitCall callers still need a look. The desktop host test should record the time from the flood's ending to the run of afterTheSDKsExit and print "host: the SDK's exit took <n> ms". That lets a test bound the exit time under threads and monitor-held.